An output set writes each output into a temporary file beside it before committing. If a later output names the temporary file of an earlier output in the same set, both outputs end up using one file. That is the same file named as two outputs. Adding such a target should be refused with the error "The same file is named as two outputs". The earlier output should still commit cleanly and leave only its own file behind.

At present `OutputSet::add` opens the target's folder. If the name exists, looks like a temporary name, and `held_elsewhere` is true, it treats the file as another set's live temporary and writes to it in place. The set's own temporaries are probably also held open. So naming our own earlier temporary would either be taken for someone else's in-place target or compete with it. Neither case is caught as a duplicate.

Just after the folder is opened, I'll walk `members_`. If an earlier member that is not in place has a `temporary_name` equal to the new name, and its folder has the same `id()` as the opened one, I fail with "The same file is named as two outputs". The check has to come before the `held_elsewhere` branch. Comparing folder ids rather than path strings handles the same directory reached by different spellings. In-place members are skipped.

The test adds L.wav, then adds `temporary_path(0)` and expects -1, the error message, and a size of 1. It then writes and commits the first member and checks that the directory holds only L.wav.